When many editor windows start at once, each start's file load asks every other open window in turn whether it already has the file. Each question means waiting for that window's answer, so simultaneous starts queue behind one another. Loading the file a new window was started for should not wait on other windows.

Today CEditDoc::FileRead calls share->FindEditWindowByPath(path, &other) for every load. That asks each other editor window in turn and waits for each answer. For a window that has just started, the startup code has already checked the file against the shared list and listed this window for it, under the init mutex. Asking the other windows again is redundant, and with a burst of starts the questions back up behind each other. The fix is to record the path the start claimed (m_startClaim, set through SetStartClaim) and to skip the lookup in FileRead only when the path being loaded equals that claim exactly.

I keep the check for every other load, such as opening another file later from this window, because no start has vouched for those. The claim should be cleared once the start's load finishes. Otherwise a later reload of the same path would wrongly skip the check, so where the clear happens still needs a look. A test should pin down two things: a load of the claimed path makes no query to other windows, and a load of a different path still queries them and activates the other window.